The JP2 checker and the ISO media checker each parse the same box header, the 32-bit length, the four-character type and the 64-bit length that follows a length of 1, with their own code and their own copy of the printable-type test. The two copies can drift apart, and a fix to one does not reach the other. The checkers should share one reading of box headers, and the JP2 checker should give exactly the same verdicts and messages as it does now, including how it detects the end of the codestream and where it reports truncation.

Today CheckJp2 reads eight bytes into a local buffer. If that read fails, it reports a truncation or stops at the end of the file. Otherwise it takes the 32-bit length with Be32 and tests the type with its own PrintableType. When the length is 1, it reads eight more bytes for the 64-bit size and sets the header to 16 bytes. The ISO media checker does nearly the same with ReadSome and a 16-byte buffer, and it has an identical PrintableType. That is the duplication I want gone. The JPEG and TIFF checkers are being moved onto shared helpers in the same way, so box headers should follow that pattern.

I'll call the shared header reader and use what it returns: the raw 32-bit value, the type bytes, the resolved size and the header length. Its result tells apart three cases: a header cut inside the first eight bytes, a header cut inside the extra eight bytes of a large box, and a complete header. Returning the raw small value as well as the size matters. Both checkers branch on small being 0, and the JP2 end test looks at small values from 2 to 7. A reader that only returned a resolved size would lose that.

Ordering is the subtle part. In the old JP2 code the extra eight bytes were read only after the codestream break test, the printable-type test, the ftyp-at-12 test and the jp2c test had run on the first eight bytes. So I check the cut-large result right after those tests, not straight after the read. That keeps the "ends inside a box header" message coming out in the same situations, and keeps a break or a damage verdict winning over a truncation. The cut case in the first eight bytes keeps its existing branches: no codestream yet, exactly at the end of the file, or inside a header.

The signature test used to compare all eight header bytes with kSignature. I no longer hold those bytes in a buffer, so I test for small equal to 12 and for the type matching the last four bytes of kSignature. That is only equivalent if the first four bytes of kSignature encode a length of 12. This is probably the case for the JP2 signature box, but I'll confirm it against the constant. The truncation message now names the type from the header struct instead of the buffer.

WalkCodestream switches from ByteCursor to ByteReader with the same position argument. I need to confirm that ByteReader keeps the Next and Position behaviour the walk relies on, including Next returning a negative value at the end of the data. The now-unused PrintableType goes away here and in the ISO checker. In the ISO checker, the zero-slack test used to take the count from ReadSome, so it now needs the number of bytes left, capped at eight.

Tests should cover a JP2 that ends exactly after the codestream, one cut inside an 8-byte header, and one cut inside the extended length of a length-1 box. Other cases are a box with an unprintable type, a missing ftyp at offset 12, and a second signature box after the codestream. That last one should still end the file, not be read as a box.